The private Xvfb helper lives inside the scratch-install test support, and the xdotool and polling helpers live inside one host window test file. That makes them hard to share. Other test binaries, for example further GLFW host tests that drive input through xdotool against their own X server, would have to copy that code or pull in unrelated scratch-install machinery. I want the X server helper usable on its own, and the xdotool runner and bounded poll available to every GLFW fixture test. Behaviour should not change for the tests that already use them.

Right now this support file does two jobs. It defines PrivateXServer, whose constructor spawns Xvfb with -displayfd on a pipe, a 640x640x24 screen and -nolisten tcp, with stderr sent to /dev/null. It reads the display number through read_display_number, kills and reaps the child if no number comes back, and on success points DISPLAY at the new server. The destructor terminates the server and puts back the earlier DISPLAY, or unsets it. Next to that sit the scratch-install helpers. Any test that only wants an X server has to take the scratch-install header with it, and that coupling is what I want to break.

I'll move PrivateXServer and its read_display_number helper into a dedicated support unit, private_x_server.h plus its source. The scratch-install header will include that header, so current users still compile with no edits. I prefer this to adding yet more test utilities to the scratch-install header, because that would keep the coupling. The Xvfb logic moves as it is, so the failure paths stay the same: a spawn error, or a closed pipe with no digits, gives Running() false. The build will need the new source added to the right test support target. I'll also check that the includes this file still needs, such as spawn, fcntl and environ, are still used by what is left. If not, they can be trimmed.

The same goes for Xdotool and PollUntil, which are private to the host window test's anonymous namespace. I'll make them inline, or templates, in the GLFW fixture header, together with the spawn.h and sys/wait.h includes and the environ declaration. Making them inline matters because the header is included from several test files. PollUntil keeps its limit of 200 rounds with glfwWaitEventsTimeout(0.01), so nothing relies on a wall clock.

For testing, the existing host window tests should pass unchanged now that they use the shared helpers. A small test of the server helper should check two things. While the helper lives, Running() is true and DISPLAY names the new server. After destruction, DISPLAY is back to its previous value or unset.